The sources no longer follow one consistent layout. Some parameter lists and initializers are hand-wrapped well short of the line limit. Some arrays are aligned into ad-hoc columns. Some short functions sit on one line and others do not, and at least one include block is out of order. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and makes any format check fail. I want the event-logging code, its header, and the related tests and benchmarks brought into line with the formatter, with no change in behaviour.

In this file, `EventRecord` builds a 17-field comma-separated record from an array named `fields`. `HtmlRow` builds a 15-cell table row from an array named `v`. Both arrays are laid out by hand in loose columns, with several values per line. Other spots are also inconsistent. `EventRecord`'s and `AppendWithHeader`'s parameter lists break early even though they fit within the line limit. `OrderOccPath` is a one-line function body. The header lines passed to `fs.ReplaceLines` in `AppendHtmlRow` are split at arbitrary points. None of this is wrong, but the formatter disagrees with every one of these spots, so any run of it reflows them.

The fix I'm choosing is to run the project's formatter and accept its output exactly. I could instead hand-tune the layouts and keep the column alignment, which reads nicely for the two field arrays. But that alignment would be undone the next time anyone formats the file, and the churn would come back. Accepting the tool's output is the only layout that stays stable.

For the two arrays, the formatter puts one element per line. That is longer, but it makes the field order easy to audit against the loops, which still rely on the literal counts 17 and 15. The parameter lists collapse onto a single line, and the `ReplaceLines` initializer is repacked. `OrderOccPath` gets a braced body across three lines, presumably because short functions are not allowed on a single line.

The main risk in a reformat like this is changing meaning by accident. In particular, the order and count of elements in `fields` and `v` must stay exactly the same, because the CSV and HTML columns depend on position. I will check that `fields` still runs from `f.Text1[0].text` through `f.OrdOcc` with 17 entries. I will also check that `v` still has 15 entries in its current order. Just as important are the string pieces of the HTML header. Adjacent literals like the `<TR><TH>STUDY...` line are concatenated by the compiler, so moving line breaks between them is harmless. Moving a break inside a `+` expression would not be, and I need to confirm that doesn't happen.

Other files need the same treatment so the whole tree passes. The header that declares `EventRecord` needs its declaration joined to match the definition. The test file needs its includes re-sorted and its long literal lists and `QCOMPARE` calls rewrapped. The benchmark needs its config list and long string lines reflowed. The configuration code needs its packed assignment lines in `NumberingLayout` split into one statement per line. A sibling file's one-line `SharedLog` also gets expanded. The include reorder should be harmless, but it is worth a quick look that no header depends on another being included first.

Since behaviour must not change, no new test is needed. The existing tests and benchmarks that exercise `EventRecord` and `HtmlRow` should pass unchanged, and they pin down the exact record and row text. It would also help if a run of the formatter in check mode reports nothing for these files, so the layout is held in place going forward.